File and folder names on Linux are raw bytes and need not be valid UTF-8, but our text layer can only turn them into UTF-8 or U+FFFD. When a name has such bytes, the program loses it or refuses it. The executable's folder, for example, comes back empty. Any name should convert to text and back to exactly the same bytes, so the right file is always opened.

Right now Decode can only stop at a bad byte or replace it with U+FFFD, and EncodeUtf8 turns any surrogate into U+FFFD. ExecutablePath calls DecodeUtf8 with a completeness flag and returns an empty path whenever the folder name isn't clean UTF-8. Replacing the bad bytes would be worse, because the path would then name a different file. What I need is a lossless mapping. I'm adding an Escape mode that maps each invalid lead byte to U+DC00 plus that byte, which lands in U+DC80–U+DCFF since only bytes from 0x80 up can be invalid. I'm also adding a Restore mode to encoding that writes those code units back out as single bytes.

I'm keeping EncodeUtf8 unchanged and adding DecodeFileName and EncodeFileName, so ordinary text doesn't start emitting raw bytes. The edge cases are encoded surrogates like ED A0 80, which must be escaped byte by byte, and a lone U+D800, which names no byte and should still become U+FFFD. The test should check a table of valid, invalid, truncated and backslash names in both directions.